The dictionary's list creator cannot turn a finished word list into a document of its own. Users want to hand the list off and get a new file that holds those entries in a fresh lesson, after being told this will happen. Hosts that cannot do this should say so plainly.

The tool-window manager interface lets dictionary tools reach the document side only through a few virtual calls, such as AddToSelectedStack and ChooseFont. The plain manager answers false to these. Nothing lets a tool ask for a new document built from a set of entries. I'll add one virtual that takes a vector of CEntry pointers, and forward-declare CEntry so the header stays light. The ownership rule goes in the comment: on success the document owns the entries, on false the caller keeps them. Callers need that rule to avoid leaks or double frees.

The default manager shows a "not available" message and returns false. CDocumentDictHost first tells the user, then makes a document through the app's document manager. It names the lesson with a strftime %c stamp and hands the filling to a dictcmd helper. That helper places the entries in the first lesson's level-3 stack. The helper should be testable without a GUI. The tests should pin down several things: the count in stack 3, that the other stacks stay empty, each entry's stack pointer, the lesson name, and the modified flag. They should also check that a document with no lesson rejects the entries and leaves them unowned.